`renameWithoutReplacing` gives up on file systems that have neither a rename that refuses to replace nor hard links. On those, saves that rely on it cannot finish. It should still move the file to a free name there, never replace anything, and still report EEXIST when the name is taken. The header should also describe accurately what concurrent calls to `replaceFile` share.

Today `renameWithoutReplacing` tries the no-replace rename first. Where that is missing, it makes a second name with link and removes the first. When link is missing too (EPERM, EOPNOTSUPP or ENOSYS), there is nowhere left to go. A plain rename would replace whatever stands at `to`, and checking first and then renaming leaves a window for someone else to take the name. Instead I claim the name by creating an empty file at `to` exclusively, so it is ours, and then rename `from` over it. If that rename fails, for example when `from` is a folder and renaming it over a file gives ENOTDIR, the empty file has to go again, so that nothing is left at `to`. The cost is that a kill between the two steps leaves the empty file behind, and the comment has to say so.

The test should run each combination of failing renameat2 and link through the system-call seam. For each, it checks EEXIST with both files untouched when `to` exists, and only "to" left after a success. The folder case must end with ENOTDIR and only "from" left. The `replaceFile` comment also claims nothing is shared between calls. That is wrong: the test seams and process-wide settings are shared, and so is probably an atomic counter for temporary names while the system has no entropy yet. I'll state that calls may run at once on several threads.